When one press counts time windows over many data files, every file's code intervals are built from scratch. Each build sets up a fresh work buffer sized by the file's record count, plus a fresh buffer for the final stretches, and both are cleared before the walk writes into them. Over a long run of files this repeated allocation and zero-filling is wasted work on the counting path. I want the store of kept files to build each file's intervals itself and reuse its working room from file to file. The tables it produces must stay exactly as they are now.

Today `codeIntervalsOf` builds a local vector of closed stretches, sized to `endIndex + groups.size() + 1`, which value-initialises every slot. It fills only the first `closed` entries, shrinks the vector to that count, and then counts rows and scatters the stretches into `file.stretches`. That is another vector that gets resized, and so zeroed, before being overwritten. `WindowIntervalFiles::keep` only receives a finished `CodeIntervals`, so it has no chance to lend a buffer to the walk.

I'll lift the local struct out as `ClosedStretch` and let `codeIntervalsOf` take an optional pointer to a caller's vector. With no room given, it uses its own, so the plain call path stays the same. The room grows with `max` and is never shrunk to `closed`. Trimming it would make the next larger file zero the tail again, so the row counting reads a span of the first `closed` entries instead. `keep` changes to take the global, the groups and the known rows, and it builds through its own `closedRoom_`. `SeqCountTimeWindow` then calls it directly when a store exists and falls back to `codeIntervalsOf` otherwise.

`stretches` becomes a `unique_ptr<UnitStretch[]>`. It needs no size of its own, since `rowStart` already holds the total, and it can probably be allocated without being filled first. This makes `CodeIntervals` move-only, so any place that copies one needs a look. `of()` switches to `stretches.get()`.

The main edge case is a room left over from a larger file. Stale entries past `closed` must never be read, and the span bound is what guarantees that. I also need to confirm that `keep` replaces an existing entry under the same name rather than returning the old one. The randomized test now calls `keep("session.eve", ...)` on every trial with event counts that vary, which exercises the room carrying over between files of different sizes. It should keep checking the tables against the unit-by-unit count.